In the custom graphic views, a click near a dashed axis that lies a pixel or a few away from a load can select the axis, and among neighbouring loads it does not reliably select the one nearest the cursor. A user who clicks beside a load wants that load selected for its editor. The click should select exactly one object: the nearest construction that belongs to an input, wherever one lies within the pick area. An axis should be selected only when no such construction is within reach. Densely drawn loads next to axes are then easy to edit by clicking.

When a click's pick square of about 10 pixels covers more than one entity, the current pick seems to be resolved by scene order or by raw hit order. Its outcome probably does not depend on which entity is nearest or which one has an editor behind it. An axis that is drawn first can then win over a load a few pixels away, or over one right under the cursor. Input constructions carry their editors' tags as sort orders, and the axis carries none. That tag is the natural signal: prefer tagged constructions, and among them take the one nearest the click point. I would not simply pick the nearest entity of any kind. Clicking on the axis with a load a pixel beside it should still reach the load, because the axis has nothing to edit. The axis should stay pickable as a fallback, so it is not made unpickable outright.

The edge cases are distance and reach. A load just outside the square must not be preferred over an axis inside it. Ties between equally near loads need a stable rule. The selection must also hold exactly one object, not every object that was hit. The pick code that collects hits and turns them into selection entries needs a look to see where the distance can be measured.

The test builds three horizontal lines in a "Loads" group: Axis with sort order 0 at y 0, Load with 1001 at y 1 and Other with 1002 at y 2. The axis comes first in the scene. The test first asserts a scale of 3 to 4.5 pixels per unit, so neighbours a unit apart both fall in the pick square. It then clicks at y 0, 1, 1.8 and −1.2 and expects Load, Load, Other and Axis. Each click must leave exactly one selection entry, with the case named in the failure message.